Concurrent writers of the same file can still remove or rename each other's temporary, or lose their own updates, even though they take turns on the temporary's lock. Writers should never clobber one another's temporary or half-written bytes, and the bounded wait should stay.

Today the header says writers take turns on the temporary's lock. That lock lives on a file that is itself renamed over the path or removed on failure, so the name stops pointing at the locked object. A newcomer can then create a fresh temporary under the same name and lock it at once while the earlier writer still believes it holds the turn. A failing writer that removes the temporary by name may also delete someone else's. Locking the target path instead has the same flaw, because the rename replaces it too. The one object here that no writer renames or removes is the path's folder, so the turn should start with the folder's lock and then take the temporary's lock inside it.

Holding the folder's lock, one writer at a time can look at whatever stands at the temporary's name, such as a leftover from a crash, then write it and rename it. The cost is that writers of other files in the same folder also wait their turn, and the header should say so. The 10 s limit should probably cover the whole wait across both locks, and the doc for the make variant should speak of "the writer's turn" rather than the temporary's lock. The implementation still needs a look so that it matches. A test should run many threads and processes doing read-modify-write through make on one path and check that no update is lost. It should also check that a failing writer leaves another writer's temporary alone and that a stale temporary does not block anyone.